Typing a letter into a value table cell, as in "2,O1", silently drops it, so the pupil ends up with a different number without noticing. Such a character should be refused while it is typed, with a beep and an explanation. Blanks and plus signs can still be passed over. Separately, a computed column should remember the angle unit and the scientific rounding it was computed with, so that recomputing it gives the same results.

Today `keyTyped` appends digits, commas, minus signs and E, and treats Backspace on a non-empty cell as an edit. Every other key just returns. A mistyped O in place of a 0 disappears and the value changes without any notice. I keep the silent skip for blanks, '+' and keys that are not printable, because blanks and '+' don't change a number's value. For any other printable key I emit `characterRefused` with the text the pupil meant, the cell's text followed by the key, and leave the cell untouched. When `typingOrigin_` is false the report carries just the key, since the old text is not part of what the pupil is typing. Backspace on an empty cell still does nothing. The view connects to this signal to beep and reuse its "n'est pas un nombre" status. The test case "a1 x+2" has to split in two: " 1 +2" gives 12 with no refusal, and "a1x2" gives 12 and reports each refused letter. E must not count as refused.

For formulas, `setFormula` now also stores the column's angle unit and scientific flag. It skips the notify only when both the text and the options are unchanged. `formulaOptions` returns defaults for a column index that is out of range, the same way `formula` returns an empty string.